The header comment that tells a codec author how to fill in a format row no longer matches how formats get wired in. Its PCX example spells out a complete row inline, as if the author writes it from scratch. It says nothing about rows already drafted elsewhere that wait for their codec. It does not warn that field order matters. Its note on imports leaves out how the address import finishes. Someone porting the next codec should be able to follow the comment without going through the registry code.

Today the comment at the top of this header shows PCXFormat() building a whole TIOFormat in place: display name, registry extensions, dialog pages, routes, signatures given by rank names such as kRankPCX2Header, view-DPI flags and the stream-header tag. Read literally, it invites each codec to invent its row. I think PCX's row already waits in io/pending/, with its metadata filled in and no entry points. The real job is to move that row into the codec's own file, add the Read and Write adapters, and delete the pending file. io/formattable.cpp already refers to PCXFormat(), so nothing needs registering. I'll reword the example to show that workflow. Elided metadata will be marked as coming from io/pending/pcx.cpp. The signatures will be written the way the pending row probably writes them: a numeric rank, a length and a predicate such as HasPCX2Header.

I'm keeping the example rather than dropping it, because the adapter lambdas are the part an author actually writes. The common argument order and the use of TIOReadCall's ParamsOnly and DataSize are easy to get wrong. I'll also add one sentence saying designated initializers must follow the declaration order below. The compiler rejects them otherwise, and copying fields between files makes that easy to trip over.

The import paragraph gets a short clause: the address import ends by handing its bytes to TTalvexIO::LoadStream. That way nobody expects Import to decode by itself in that case. The test-seam comment on IOSetFormatRow changes alongside: IOResetRegistry rebuilds the registry's entries from the rows. This is comment-only work, so no behaviour changes and no test is needed. I should still check that the pending PCX row really uses those signature values and predicate names before I quote them.